The code still uses the old Hungarian-style "C" class prefixes, such as CSingleInstance and CPlimsetApp, and declares everything in the global namespace. The classes should get plain names inside a project namespace, tobrisk, so the code reads consistently and does not clash with other libraries. The single-instance test must keep building and passing.

Right now the single-instance class is a global CSingleInstance. Its header and source define it at file scope. The test and main() refer to it by that name, and to its raiseRequested signal as CSingleInstance::raiseRequested. The same prefix convention runs through the other types main() builds: the Qt message boxes, the file dialogs, the pppd phone book and dialer, the platform, and the app class. I am dropping the prefix and wrapping each class in namespace tobrisk. In the implementation file, tobrisk also encloses the anonymous namespace that holds the timeout and the raise request constants.

I add a using-directive in main() and in the test rather than qualifying every use. That keeps the call sites short, and it is only in .cpp files, never in headers. The test just swaps names: the first instance finds nobody to notify and listens, and the second reaches it, so the first fires raiseRequested within the wait. Because the signal is now declared inside a namespace, I need to check that moc output and the QSignalSpy pointer-to-member still resolve.